When the threshold line of an input file holds text instead of a number, loading it is treated as corrupt data. That raises a program error and ends the program. This should instead be a header error: tell the user the threshold is not a real number, leave the module unchanged, and keep running.

Today ReadInputFile has three outcomes: Ok, OpenFailed and Corrupt. Any corrupt result from textio::ParseInputFile becomes Corrupt, whatever line is at fault. Corrupt keeps the rows read before the bad line and raises the program error, so the user sees "A program error occurred." and the program quits. That suits a bad data row. Line 9, though, is the threshold, and it belongs to the header; a bad threshold is a layout problem in the file. I'll add a fourth result, BadThreshold, and check content.corrupt together with badLine equal to line 9 before any member is assigned. That makes it behave like OpenFailed: a message is shown and nothing changes. It also needs its own message text, "The threshold in the inputfile ... is not a real number". The alternative is to keep Corrupt and make callers inspect the line, but that would spread parser details into every caller.

Other code has to follow. Callers that switch on ReadResult probably need a case for the new value. The fuzzer can no longer equate a non-Ok read with Corrupt, and it must expect zero rows on BadThreshold. In the parameterised test, threshold_text.inp should expect the new message and the new result. In the GUI test it should expect that message with no quit request. Before relying on badLine, I still need to check that it counts lines 1-based, the way line 9 assumes.